The header reserves a section for windows and the window procedure, but it declares nothing in it. The code that opens windows, pumps messages and routes them to gadgets has no shared description of a window's per-number record, the per-thread message state, the creation flags or the "not handled" results. Each file ends up guessing these, so their views can drift apart. I want one agreed set of declarations for the window layer, with each field's and each call's meaning stated, including the special inputs: choosing a number automatically, freeing every window, and default positions.

Right now the "Windows and the window procedure" heading is followed directly by the environment probes. The window layer has no public surface here. Other files probably keep their own idea of the window record's layout, the sentinel results and the flag bits. Declaring all of that once in this header is the point of the work.

The per-window record goes into an ObjectList, which zero-fills it. So every field has to mean "nothing" at zero: a null handle marks an unused number, null callbacks mean none, zero tracking limits mean no limit, and a null mdi_client means top-level. The one exception is background_color. Zero is a real colour (black), so "unset" has to be -1, and I document that next to the field. I make the min/max sizes uint16_t because tracking sizes fit there, and that keeps the record compact. Per-thread data, meaning the pump's last wparam/lparam and a fallback message callback for windows without their own, goes in a separate WindowThreadState. It should not be copied into every record.

The window procedure needs a way to say "not handled". Zero is a legitimate LRESULT for many messages, so it cannot be the marker. I use two distinct odd constants instead. RESULT_DEFAULT means the class procedure should call the default procedure. RESULT_CALLBACK_PASS means a user message callback declined, so the toolkit's own handling continues. Merging them into one value would blur who declined: the user's callback or the toolkit. gadget_forward reuses RESULT_DEFAULT for "not a gadget, or its class ignores parent messages". That way window_proc can test a single value.

The flags word of window_create shares space with native styles, so I document that every bit I don't claim is passed through as a style. The low bits 0x1 to 0x8 carry centring, tool-window and no-gadget-list. WINDOW_NO_ACTIVATE and WINDOW_INVISIBLE sit on high bits that native style words also use, the second on the visibility bit. The implementation probably has to strip or invert them before building the style, and I need to check that it does. POSITION_DEFAULT, NAV_NEXT_COMMAND/NAV_PREV_COMMAND and the two private message numbers are placed here so the pump and the procedure agree on them.

The edge cases I spell out in the comments are these. ANY_NUMBER makes the toolkit choose, and the return value is then the new number, not the handle. Otherwise the handle is returned, and 0 means failure. Creating a number that already exists destroys the old window first. window_free(-1) frees everything. It returns 1 when something was freed and 0 otherwise, and it doubles as the list's free callback, so its signature must match what the list expects. window_set_title ignores a null title and an unknown number. window_center only moves a window and never resizes it. window_open is window_create without a parent. Besides this header, the implementation files have to adopt these names and drop any private copies, and windows_init/windows_end must create and tear down window_list and window_state.

A test should check several things. A window created with ANY_NUMBER comes back with a fresh number. Recreating an existing number leaves exactly one live window under it. window_free(-1) returns 1 with windows open and 0 with none. window_set_title with a null title or an unknown number changes nothing. window_center keeps the client size. It should also assert that RESULT_DEFAULT, RESULT_CALLBACK_PASS and 0 are all distinct, and that a newly allocated record reads as "no background" once background_color has been set to -1.